When a world transform rotates or shears the drawing, INTERSECTCLIPRECT and EXCLUDECLIPRECT clip to the upright box that surrounds the turned rectangle, not to the turned rectangle itself. FILLRGN has the same fault: it paints the boxes around its rectangles. Under a 30-degree turn, a clip square should become a diamond, but the player clips or paints its whole bounding box, so pixels outside the diamond come out wrong. These records should follow the transform the way polygons do. For inputs that would cost too much to rasterise, the record should be skipped and counted, so playback stays fast.

Right now the clip-rectangle case in playClip reads the U_EMRINTERSECTCLIPRECT record and calls box to get two corner points. It builds a QRegion from dc_.deviceRect of those points and combines it with U_RGN_AND or U_RGN_DIFF. fillRgn does the same for each rectangle and then takes unionWithin over visibleArea. An axis-aligned device rect is only right when the transform keeps rectangles upright. Once turned() is true, box has to return the box around the mapped corners, and that box is larger than the turned shape.

To fix it, I map each rectangle's four corners through map and dc_.toDevice and treat the result as a polygon. I then get its pixels from fw::polygonRegion over the work area for the clip case, or over the visible area for fillRgn. There are many rectangles in a region and they can overlap. So I normalise each one with min and max so all the rings wind the same way, and fill under winding. Overlapping rings then add up to their union instead of cancelling out. The alternative is to rasterise each rectangle and OR the regions together, which does a region union per rectangle. One polygon fill over all of them is simpler. I put this in a shared Player::turnedRects in the clip code, so the clip case and fillRgn both call it. The upright path stays as it is, with box, deviceRect and unionWithin.

Cost is the edge case. A region can hold very many rectangles, each larger than the surface. I clip each ring's device bounding box to the area, skip rings that fall entirely outside it, and add up the heights of what is left. If the total passes 1<<22 rows, I return nullopt. The clip case then calls skip(type) and fillRgn calls skip(U_EMR_FILLRGN), so the record is counted rather than played slowly. The header needs a declaration for the new function.

Tests should use the 30-degree square (0,0)-(40,40). Inside probes must be blue. The box corners at (35,25), (80,70) and (75,25) must stay white for INTERSECTCLIPRECT. EXCLUDECLIPRECT should give the inverted result, and FILLRGN should match it with overlapping squares. Many large squares should give a skipped record. The fills should be drawn with an identity transform so that only the clip is turned.